The model file check takes a stdio stream. The loader already opens the model through a descriptor and then loads it through that same descriptor. The check should read the file through that same raw descriptor, with no stream wrapped around it. The test helper must follow so tests keep exercising truncated and corrupted files.

Today `checkModelFile` takes a `std::FILE*` positioned at the start and walks it with a local `Reader` that buffers `fread` calls and skips tensor data with `fseeko`. The loader's comment says it opens the path, checks it and loads it through the same descriptor. I want the check to take that descriptor too, as an `int fd`, with no stream wrapped around it. So the stdio `Reader` goes away in favour of a shared `ModelReader` built on the descriptor. The `FileCloser`/`FilePtr` pair becomes a small owning `Descriptor` class. `checkTensors` then takes a `ModelReader&`, and the header drops `<cstdio>`.

In this test file the `check` helper has to open with `::open(O_RDONLY | O_CLOEXEC)` and close with `::close`, which needs `<fcntl.h>`. It keeps returning "cannot open" on failure and passes `std::filesystem::file_size` as before. The tests should still pin down two things. Every published size and weight type passes. Truncated and corrupted files get refused. Bad magic, for example, yields "not a ggml model file (bad magic)". I still need to check how `ModelReader` handles short reads and skips past the end.